The helper class for running an object's overridable operation from C++ goes by two names. Operation is the real one, and Method is an alias kept for callers that have not moved over. This file still uses the old name everywhere it calls such an operation: _calc_looped_instructions, _calc_unrolled_instructions, _chain_port, _led_pad_call, _led_port_call and _eval_looping. So the alias cannot be dropped yet. All of these callers should use Operation, so the old name can go and there is one name to read. Behaviour must stay exactly as it is.

In this file, eval_looping, emit_port_call, emit_runs and configure each build a py::Method from self, an interned attribute ID and a C++ fallback implementation, then call it. In eval_looping and configure the call is immediate, and the two calculations in eval_looping feed the looped and unrolled instruction sets. In emit_port_call and emit_runs the objects are kept and called inside the loop. That matters in emit_port_call: it builds two objects on the same _chain_port name, one with chain_port and one with chain_port_unchanged. So the fallback passed in is what tells them apart, and both must survive the rename unchanged. The alias in the header is declared as "using Method = Operation" and is commented as kept for callers not moved yet. So Method and Operation are the same type, and swapping the spelling cannot change overload resolution, lifetimes or which function is dispatched.

I prefer renaming every call site over keeping the alias, or over replacing it with a wrapper. An alias that is meant to be temporary stays only as long as someone still uses it. Once this file and the other callers are moved, the header can drop the alias, and the comment in the failure header that names "Method" among the direct runs can say Operation instead. The memory_init_commands caller of led_map elsewhere needs the same treatment. After dropping the alias I still need to search the whole project for any remaining py::Method, because any straggler will then fail to compile. One eval_looping line grows past the line width, so it wraps.

No new behaviour needs a test. The existing tests of configure, the LED run emission and the chain-port call should pass unchanged, and they should still cover both the overridden and the fallback paths of these operations. The real guard is that the build succeeds with the alias gone.